The comments above several game tests are long, two-sentence explanations that take more time to read than the tests they describe. Some also carry details that read as claims the test may not check, such as the sign vanishing "a tenth of a second later" or the window's corner showing "only sky". The comments should be trimmed to one short line each that still says what the test is about, and the test code itself should stay as it is.

I am only touching comments here, in three places. In the pause test, the note about the sign's dark band and bright letters disappearing a tenth of a second later becomes a plain statement that the sign over the upper middle is gone once the game goes on. The note above ClickOnATowersBodyNearTheLimbSelectsIt loses its remark about the window's corner showing only sky. The note above KnowsEveryHumanTowerFoundedInItsSightAndNeverItsOwn shrinks to: a tower captured, even while rising, is its own once, and one lost is known. The related test files and helpers get the same kind of trimming, so these comments should match that tone.

The risk is a shortened comment saying something the test does not back. Each new line keeps only what the nearby assertions support. The pixel loop over y from 130 to 270 compares the running frame with the paused one, and that matches "the sign over the upper middle". I leave every statement and assertion alone, so the tests should behave exactly as before. Still, I will rebuild to make sure no comment edit broke a line of code.